A few one-line function definitions in the sync command handlers, such as run_pull_sync and run_push_sync, run past the project's line-length limit. They should be wrapped to match the formatter's output, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now run_pull_sync and run_push_sync each put the whole body on the same line as the signature. That makes the line longer than the column limit the formatter enforces. Each handler just passes the result of sync::start_pull_sync or sync::start_push_sync, with call.app() as the argument, to started_or_refused. I only want to move the single return statement into a braced body over several lines. I am not changing the logic and not pulling out a helper, because a formatting pass should not touch behaviour.

The same formatter run also touches another file. There, the kNetworkKeywords array gets re-aligned and an over-long return in is_network_failure gets wrapped. Those edits are whitespace only as well. No new test is needed. The existing sync command tests should pass unchanged, and a formatter check across the tree is the thing that should confirm the result.